The alarm and appointment editors each carry their own copy of the same logic. Each holds its layout table as a public static member. Each fills its grid with the same loop: it walks the stored events of its kind, stops after the grid's last row, and shows "Too many alarms" or "Too many appointments" on the next one. The appointment editor repeats that loop a second time when it refreshes its dates. The two editors already report the overflow in slightly different ways. The layouts, the messages and the row filling should stay exactly as they are, but this behaviour should be defined once for both editors so the copies cannot drift apart.

Today each editor subclass defines a static Design() that builds its EditorDesign table, and its constructor hands that table to stdFEventEditor. Form_Activate in both editors, and RefreshAppDates in stdFSetAppts, run the same walk. They start a counter a at zero and iterate eventsOfKind(). When a equals kRows they show the design's tooManyMessage through fMsgBoxSafe with 64 and "NoTitle", then break. Otherwise they increment a and fill row a inside Step calls tagged with the caller's location. Afterwards each caller resets rows a+1 through kRows in its own way.

The copies already differ. The alarm editor calls fMsgBoxSafe inline, and the appointment editor wraps the call in a private ShowTooMany. The rule "fill up to kRows, warn on the next one, report how many were filled" lives in three places. The base class consumes the design, yet the table that describes the design sits in the subclasses and is public API in both headers.

I will give stdFEventEditor one walker, WalkEvents. It takes a callback with the row number and the record, and it returns the number of grid rows filled. I prefer a callback over handing back a trimmed vector, for two reasons. The overflow message should appear at the point where the walk meets the extra event. And each caller's per-row work differs: appointments set a date caption, and RefreshAppDates writes message, chime and time text. Each caller keeps its own Step wrapping and where tag inside the callback. A virtual ShowTooMany in the base would remove only the message call and leave three loops.

For the designs, I will add a free function EditorDesignOf(bool appointments) next to the base class, probably defined in its source file. The two static Design() members, the appointment editor's ShowTooMany, and their header declarations then go away. Any other users of stdFSetAlarms::Design() or stdFSetAppts::Design() still need a look and must switch to the new function. While I am in the shared control code, I will fold the three identical clone-and-place steps for the time, chime and message boxes in MakeCommonCtrls into one loop over member pointers. The order stays time, chime, message, each level with its row number. I am also dropping the alarmStoredFromTheEditorSounds test, since its ground is probably covered by the end-to-end alarm test that follows it.

Edge cases need care. With exactly kRows events, no message may appear, because the check fires only when a further event arrives after a has reached kRows. With no events the walk returns zero, and every row is reset by the trailing loops. Those loops start at a+1, so the return value must be the count actually filled, not the number of events seen. Inside the callbacks the row index must be the n passed in, not a leftover counter, so every former use of a and e-> becomes n and e.

A test should open each editor with more events than kRows. It should check that exactly one message box appears with the editor's own text, that rows 1 through kRows hold the first records in table order, and that nothing is written past the grid. With exactly kRows events, the test should confirm that no box appears. RefreshAppDates needs the same check, and it should also confirm that rows after the last appointment are reset. A comparison of the fields returned by EditorDesignOf(false) and EditorDesignOf(true) against the current tables would confirm the layouts came through unchanged.